The menu offers opening a project in Visual Studio Code or Cursor whether or not either editor is installed. Picking a missing one just fails. The app should learn which editors exist on this machine when its window opens, so the menu can offer only those.

The app state holds cached server data such as project, teams and user, each as an optional that stays empty until it is fetched. It holds nothing about the local machine's editors. The Desktop implementations are gaining an installedEditors() call. On macOS it runs `open -Ra` for each editor, and on Linux it looks for `code` and `cursor` on PATH. Those are process launches and file checks, so AppMenu::setMenuPresented will run the call on the pool through AsyncTask and hand the result back to the state. I store it here as std::optional<QStringList> and not as a plain list. That way "not looked yet" stays distinct from "looked and found none", and the menu can show a neutral state until the first answer comes back.

The setter only replaces the value. It does not merge, so each opening of the window refreshes the list. Whatever reads the state, and probably any change notification it emits, still needs a look. A test should pin that the value is empty before the first set and holds exactly the given list afterwards, including an empty list.